The sources no longer match the project's formatting style. Include blocks are out of order, with Qt headers placed before gtest. Trailing comments have uneven spacing, and one-line function bodies and long statements are laid out inconsistently. The code should be brought into line with the formatter so that later edits produce clean, reviewable changes without formatting noise.

In this test file, the include block puts QThread ahead of gtest. The other test file has the same pattern, and the formatter's include sorting evidently wants gtest first in that group. The WebCommand parsing cases also carry trailing comments padded to a wider column than the formatter produces. In the neighbouring sources, short bodies sit on one line, local structs are written inline, lambdas have multiple statements on one line, some wrapped calls break at different points than the formatter's, and one unwrapped condition goes past the column limit. All of that drifts from the style rules.

I am treating this as a formatting-only pass and running the project's formatter rather than hand-tuning each spot. That way the result stays reproducible. Behaviour must not change. The test cases keep their inputs, expected validity, command kinds, ids and names. Only whitespace and ordering move. The tests themselves are the check. They should build and pass exactly as before, and running the formatter again should leave these files untouched.